When a card is mounted, the volume monitor looks up the new volume on the main thread: it checks udev and runs card discovery there. A card that hangs can therefore freeze the UI. The monitor should only report mounts and unmounts, and describing a card should happen off the main thread.

Today systemCollaborators builds one CardDiscovery and shares it two ways. It goes into collaborators.discovery, and it is captured by the makeMonitor lambda, which passes it into VolumeMonitor. In tableChanged the monitor filters each new entry that the table does not hide through BlockDevice::open to drop ignored devices. For every mount it calls m_discovery->make to build an InsertedCard. All of this runs on the main thread, so a stuck card blocks it. I am taking discovery out of the monitor completely. VolumeMonitor will filter only on hiddenByTable, and it will hand the receiver the raw MountEntry. Its constructor no longer accepts a discovery. The simplest alternative would be to keep the shared pointer and run make on a worker thread. I am not doing that, because the monitor would then need threading and ordering rules of its own. The model already has the discovery, so it can do the describing itself.

In this file the lambda no longer captures discovery, and collaborators.discovery is assigned directly. DrainModel's mount handler now receives a MountEntry rather than an InsertedCard, so that handler, and the way it runs discovery in the background, still need a look. The udev ignore check now has to happen on the receiver's side, off the main thread. Tests should pin down three things. A hung discovery must not block mount or unmount delivery. The table handler must fire, carrying the visible volumes, before the mounts and unmounts it brings. Ignored devices must still never turn into cards.